A test in the suite carries its own private helper that closes an application window the way a window manager would, by sending WM_DELETE_WINDOW over a separate X connection. Other tests need the same realistic close, and copying this block of raw xcb code into each one would spread it around and let the copies drift. The wanted outcome is a single shared test-support helper, used from `vessora::testing` alongside `ChildAppRun`, `quitSignalAfter` and `tellParent`. This test should then rely on it with no change in behaviour.

Right now this test file defines `windowManagerCloseAfter(int moment, WId window)` in its anonymous namespace. It opens its own xcb connection and interns WM_PROTOCOLS and WM_DELETE_WINDOW up front. It then returns a thread that sleeps for `moment` milliseconds, sends a client message to the window, and does an input-focus round trip so it knows the server has carried the event out before it disconnects. The caller has to join that thread before the process ends. That is why the file needs xcb.h, cstdint and cstring. It is general test support, not logic specific to this test, so it belongs next to `ChildAppRun` in support.

I'll move the function as it is into a support header, WindowManagerClose.h, in the `vessora::testing` namespace, keeping the same signature and the same returned std::thread. That way the call sites here stay untouched, and a using-declaration brings the name in the same way `quitSignalAfter` and `tellParent` come in. I prefer this to wrapping it in a class or an RAII joiner: the existing callers already manage the thread, and changing that contract would mean editing every use site. Once the function is gone, the xcb, cstdint and cstring includes can go too. The others remain because `kQuietMs` and the rest of the file may still use them, and I should check that.

Other things still to do: the support target, or whatever compiles the header or its source, must link against xcb. A header-only version needs the test's link line to carry xcb, which it probably already does, but I need to check. The sleep-then-send timing and the round-trip wait have to be kept exactly, because the test relies on the close arriving once the display has acted on it. The test itself should go on passing unchanged, which shows the close behaviour is still the same.